Today, when a finished output file is renamed into place but its folder cannot then be written to the disk, the run treats the file as failed and deletes it, even though the audio was written correctly. The finished file should be kept. The user should be told why, and the source recording should be kept instead of deleted, so nothing is lost if power goes out.

A second issue: after an earlier problem in a run, later sources are kept silently, and the report should say so once.

Right now the folder sync happens at commit time. In the WAV path, DisposeOfTemporaryWav calls SyncFolderOf after RenameHeldTo. On failure it logs and reports the reason, calls RemoveOwnDestination and returns false. CommitPartialFile ends with return SyncFolderOf(destination), so a folder that cannot be written makes the destination count as not made. That sync only matters because the source may be deleted next. Treating it as an output failure throws away a good file. The right place for it is the decision about the source. I'll make both commit paths succeed after the rename and add DestinationFolderSyncFault. It syncs the destination's folder, logs the system's reason from errno and returns it. An empty string means the sync worked.

ReasonToKeepSource takes that string, and a non-empty fault becomes a reported reason to keep the source. The order stays the same: shortfall first, then an earlier problem, then the folder fault, then a source changed since decoding. The caller in RecordEntryResult has to run the sync before DeleteSourceWhenAsked and pass the result through. SourceKept also gains an earlierProblem flag, so the report can say once (gKeptAfterProblemSaid) that later sources are kept. Tests should check three things. A failed folder sync must leave the destination in place and keep the source with the reported reason. The earlier-problem note must appear only once per run. A successful sync must still allow deletion.